Exporting the table as an Excel file is not atomic today. If writing fails partway, for example because the disk is full, an existing .xlsx file of the same name can be left damaged or half-written. The user then sees only a generic failure message with no cause. CSV export already keeps the earlier file and reports the reason. XLSX export should behave the same way: on failure the earlier file stays exactly as it was, and the caller gets a readable reason to show the user.

Right now `alsXlsx` passes the target path straight to `workbook_new` and lets libxlsxwriter write into it. It then returns whatever `workbook_close` reports together with the cell-writing result. The library writes to the final name itself, so a failure during close can leave a partial file where the user's earlier workbook used to be. The boolean return also carries no reason, so `TabelleTab::xlsxSpeichern` can only call `schreibFehler(datei)` without a cause. Text output already goes through `dateiAtomarSchreiben`, which keeps the old file on failure and fills in `grund`.

I can't make libxlsxwriter write atomically itself. So I'll rename the existing body to a `xlsxEntwurf` helper inside an anonymous namespace and point it at a file in a `QTemporaryDir`. The new `alsXlsx` then reads that draft back and hands the bytes to `dateiAtomarSchreiben`. Building the draft next to the target, for example `datei + ".tmp"`, would leave litter beside the user's file if the process died midway. It would also miss the injected write disturbance that the shared writer honours. The temp dir cleans itself up. The failure paths each set `grund`: an invalid temp dir gives its `errorString`, a failed workbook build gives a fixed German sentence, and a failed read-back gives the file's `errorString`. `grund` defaults to nullptr, so existing callers still compile. The caller passes the reason on to `schreibFehler`. While I'm here, `zuWordDateiSchreiben` still uses `QSaveFile` by hand, so I'll switch it to `dateiAtomarSchreiben` as well and drop the include.

The test should pre-create `alt.csv` and `alt.xlsx` containing "vorher". It then forces `ENOSPC` through `setSchreibStoerung` and exports each one. It should assert that the export returns false, that the reason is not empty, and that the content is unchanged. It should also check that only two files remain in the directory, hidden ones included, so no leftover temp file slips through.